The main window stalls on startup: the browser pane's engine is slow to start, and the window, with its list, does not appear until that start finishes. The window should appear at once with the list usable, and the browser pane should come up shortly after, without the user waiting on a blank screen.

Today the browser view is probably created during construction or setup, before the window is shown. That means the engine's slow start blocks the event loop before the first paint. The cure is to defer creating the view. I override showEvent on TForm1 and queue a zero-delay singleShot, guarded by a browserQueued_ flag and WebBrowser1->hasView() so that repeated shows do not queue twice. The new startBrowser then runs on an idle turn. A timer in the constructor would not do, because it can fire before the window is exposed. So startBrowser checks windowHandle()->isExposed() and retries every 10 ms, but gives up waiting once browserWaits_ reaches 50 and creates the view anyway.

There are some edge cases. If the window is closed before the turn comes, or the view already exists, startBrowser returns without starting an engine. The actual createView runs inside platform::gui::Guarded. I still need to check that the start page, and any page clicked before the view exists, is held and shown once the view is up. I also need to check that code which used the view early moves to WebBrowser::viewCreated. Tests should pin down four things: the view is created exactly once after show, no view is created if the form closes first, the wait cap is respected, and pending navigation survives the deferral.